The test doubles for registry, messaging, identity and shell carry more modelling than the tests use, and some of it makes checks awkward. Flags and timeouts are kept only for the last message sent, not per message. Stored values and received messages cannot be compared whole, and every call is counted whether a test cares or not. Write refusal and identity failure each have their own one-off switches. I want these doubles trimmed to what tests exercise, with each message carrying its own flags and timeout. Refused key creation should be planned like other faults, so tests stay short and state exactly what they expect.

Today SimRegistry refuses sub-key paths with a leading backslash (ValidPath, answering a bad-pathname code). It denies creation under any prefix listed in read_only, creates every intermediate key on create and on Put, and offers KeyExists. Every registry entry point also hits a `calls` Faults object. SimMessaging records flags and timeout only in last_timeout_ms and last_flags, so a test that sends twice can check only the second send. SimIdentity has a `fail` switch. SimShell tracks owner_queries and can count icons. Much of this is probably unused by the tests I have in mind, and the "last call" fields make per-message checks impossible.

I will move flags and timeout_ms into Received, so each entry in a window's received list stands on its own. I will give Received and SimRegistry::Value a defaulted operator==. Then a test can compare a stored value or a list of received messages in one EXPECT_EQ, as the new RegWriteString test does with Value{regtype::kSz, stored}. For refusal, a prefix list is a second way of failing beside Faults. So I will replace read_only with a Faults named `denied`. When a "RegCreateKeyA" failure is planned and due, the call answers ERROR_ACCESS_DENIED, as a key without write access would. The per-call `calls` counters go from all three classes. I will keep only the fault that has a clear meaning.

SimIdentity loses `fail`. The failure path that stays is a name longer than the caller's buffer, which should fail the call with 0 and write nothing. I will state that in the class comment, and I still need to check that Fill really behaves that way. Any test that used `fail` must now set a long user or computer name instead. SimShell loses owner_queries and IconCount. In the source this probably lets the NIM_DELETE constant and the set include go. The bad-pathname constant and ValidPath go with the path check.

Some behaviour changes here. A sub-key with a leading backslash is no longer refused; it is just folded and used. Creating or putting "A\B" no longer makes "A" exist, so opening a parent of a created key now returns file-not-found. Tests or code that relied on parent keys, or on KeyExists, need a look. After the change, RegCreateKeyA checks the root first, then the planned denial, then folds the path and opens a handle. So a denial leaves no key behind and no handle open, and open_handles() stays meaningful.

Tests should pin down a few things. RegWriteString over an existing DWORD value replaces it whole, both type and bytes, and leaves no open handle. Values read back through RegReadString for each stored type, including the case where between_queries changes the value between the probe and the data query. A planned RegCreateKeyA denial yields access denied with nothing created. Each Received carries the flags and timeout it was sent with, compared whole. A name longer than the buffer fails identity calls with 0.